In the null audio backend, every call gets slower as more samples, voices and streams are alive. Before doing its real work, each call steps through every live object to bring channels up to the clock's time and to find ended auto-free streams. Creating an object also searches the slot table from the start for an empty slot. With many objects, routine calls such as setting a parameter or asking for position cost far more than they should. The cost of a call should not grow with the object count, and nothing visible to callers should change.

Right now `Refresh` runs before calls can look at state. It walks all of `m_objects` with `ForEach`. It skips samples and calls `Freeze` on every other object at the current `AudioClockSeconds()`. It collects streams of kind `NULLKIND_STREAM` that have `bEnded` set and `AUDIOSTREAM_AUTOFREE` in `iFlags`, then removes them. So a call that touches one channel pays for every channel. The handle table adds to this: `Add` scans `m_slots` linearly to find an empty slot. Both costs are linear in the number of live objects, and that is the whole problem.

Only two things really need to happen at the clock's time. First, auto-free streams that have ended must disappear before any call can see them. Second, a channel must be current at the moment someone reads or changes it. So I'll keep a small list, `m_autoFree`, of the handles created with the auto-free flag. A `Track` helper records them as `CreateStream` and `CreateTempoStream` return them. `Refresh` then walks only that list. It freezes each stream, removes the ones that ended, and compacts the vector in place so the survivors stay. Everything else gets frozen lazily. `FindChannel` will call `Freeze` on the object it returns. `GetSampleVoice` will also freeze each voice before it checks `bHeld` and `activity == AUDIOACTIVITY_STOPPED`, because voices are no longer brought forward by `Refresh`. Without that, a finished voice would look as if it were still playing and would not be reused. Lazy freezing should give the same result as eager freezing, provided every change to a channel goes through a lookup that freezes it first. `Freeze` moves the anchor to `now`, so freezing twice in a row does no harm. I still need to check any other path that reads channel state directly, such as `ForEach` users or sample lookups that reach voices.

For the handle table, I'm replacing the slot scan with a free list. `Remove` and `Clear` push the freed slot index, and `Add` pops the last one. The `0xffff` limit then only matters when the list is empty. Generations are still bumped on removal, so stale handles still miss.

Some edge cases need care. `CreateTempoStream` removes the decode stream and re-adds it under a new handle. If the decode stream was tracked, its old handle is now stale. `Find` returns null for it, and `Refresh` drops it quietly. The new handle is tracked only if the tempo call's flags carry auto-free, which matches the `iFlags` it stores. A stream freed explicitly through `FreeStream` is handled the same way as a stale entry. The old code only auto-freed `NULLKIND_STREAM` objects. Tracking only happens in the two stream-creation paths, so that scope stays the same. A failed `Add` returns 0, and `Track` does not record it.

Tests should cover several things. An auto-free stream that reaches its end is gone at the next call. An ended stream without the flag stays. A tempo stream built from an auto-free decode stream frees itself only if asked to. A sample voice whose sound has finished by the clock is handed out again. Freeing and re-adding objects reuses the most recently freed slot with a new generation, and the old handle is rejected.